When an MDI child is maximised, its system buttons sit in the main frame's menu bar. They already act on the child when clicked, but we never check how they look. Pointing at one should make it the frame's hot object and draw its "hot" frame from the skin strip, and pressing it should draw the "pressed" frame. We want this drawing covered by the existing test.

The existing test finds the button object `b` in the frame's bar and computes the screen point `at` from the window rect and the button's rect centre. It then sends WM_NCLBUTTONDOWN and checks that `b->State` is 2, and afterwards checks that the action reaches the child. Nothing checks the mouse-over state or the pixels actually drawn, so a button could switch state internally while painting the wrong strip frame, and the test would still pass. I want to send WM_NCMOUSEMOVE with HTMENU first. That should give state 3, and `frame.HotObject()` should return `b`. It only works if the frame is active, so I assert `frame.Active()` up front to make a failure there clear.

To check pixels, I take the button's centre in window coordinates and sample it with `WindowPixel`. I compare that against `TestPieceColour` for the strip glyph. Each MDI button seems to have four frames, and the index appears to be `r.action - 7`. The hot frame should be 4*i+4 and the pressed frame 4*i+2. `TestPieceAt` with the offset inside the button picks the matching sub-piece, so scaling or stretching is accounted for.